When a backup is restored, the day's remittance counter goes back. The next run of that day can then give a new file the same date and number as a remittance the restore took back, even though that remittance may already have reached the bank. A number the restore took back should never be given to another file. The restore tests that depend on a repeated number still need to run, describing databases that older versions left behind.

Today calcularNumeroRemessa takes the highest num_ult_remessa in TBCEDENTE for the day and adds one. A restore rolls TBCEDENTE back, so the next number can equal that of a remittance the restore took back. Those remittances are recorded in TBREMESSA_RETOMADA with data_remessa and num_remessa. I plan to take the max across both sources with a UNION ALL and cast both with CAST AS INTEGER. That way a text value still reads as its leading digits and never stops the day's remittances. It keeps the maiorMaisUm path as it is, with no separate reservation table. If the day has no taken-back rows, the inner max is null, and the outer max probably ignores it, so the number comes from TBCEDENTE alone.

Several restore tests build on exactly the old behaviour. In this file, the OutraMesmoDia step of UmaRemessaQueOBackupTrazDeVoltaEDitaProntaUmaVez expects the second run after restoring A to get the same number. Two other test files expect the same. That is real: a database from an older version can hold such a pair, and the recovery logic must still handle it. So I wrap those runs in a support helper, comoNumeracaoAnterior. It negates num_remessa in TBREMESSA_RETOMADA for the duration of the run and negates it back afterwards. A number below 1 exceeds no real number, so the run numbers as before, and the record of what the restore took back ends up unchanged.

Here the wrapped call sits inside a lambda, so I have to check that ASSERT_NO_FATAL_FAILURE only returns from the lambda and that the number check right after still runs. The step's comment should explain why the number repeats. A direct test should still pin down that a run after a restore skips past taken-back numbers.